Pressing F1 in the data-entry (pořízení dat) form should open the help at that form's section, but today it always opens the help file at its beginning. The user then has to search for the section that concerns the form they are working in. F1 should open the section for the window it was pressed in. Where a window has no section of its own, the help should still open at its start.

Today `TZQ_menu::ukazNapovedu(QWidget *dialog)` is private and takes only the modal dialog. Over a modal dialog it makes a help window for that dialog, and otherwise it reuses `m_napoveda`. It then calls `okno->otevri(souborNapovedy())`, so the result is always the top of `napoveda/index.html`. The data-entry form has no way to ask for its own page. I will add an `int kontext` parameter with a default of 0 and make the method public. In `PripojPorizeniDat` I will connect the form's `napovedaPozadana(int)` signal so that it calls `ukazNapovedu(form, kontext)`. A small function in an anonymous namespace will map each context to an anchor: 40 gives "porizeni", and anything else gives an empty string, meaning the beginning. `otevri` takes that anchor as a second argument. `NapovedaOkno::otevri` must accept the anchor and scroll to it, which still needs checking.

A switch keeps the mapping in one place, and adding a context later is a single new case. Putting the anchor in each form instead would spread knowledge of the help file's layout across the forms. The existing warning when the file is missing stays as it is.

The test copies `index.html` into the install directory and opens the form with F2. It waits until focus is on `R_SEdZahajeno1` and then presses F1. It checks that a `NapovedaOkno` child of the form is visible and that its browser's source fragment is "porizeni".